When a tensor's payload comes from the caller's memory and gets a checksum, the writer can store bytes that disagree with their checksum if the caller changes that memory during the write. Such payloads should be stored consistently with their checksums, and a change to the memory should be detected and fail the call, naming the tensor.

Today the header comment says only payloads from a file are read by a worker into a buffer of their own size, held until written or until their frame is made. A whole raw tensor is copied by the writing thread from its file in pieces: 8 MiB in the kernel without a checksum, 1 MiB through one buffer with one. Memory payloads are probably checksummed and written straight from the caller's memory. A caller who mutates that memory between the two reads gets a checksum computed over different bytes than those on disk. The fix is to copy any memory payload that gets a checksum (its own, a raw chunk's guard, a frame's) into a buffer of its size. Checksumming and writing then both come from that copy. If the copy is then seen to differ from the memory, the call fails and names the tensor.

I could instead re-read the memory after writing and recompute the checksum. But that costs a second pass and still leaves the stored bytes unprotected. Copying gives one snapshot that everything works from. Memory without any checksum can still be written as it is, with no copy, since there is nothing to disagree with. Whole raw tensors from memory with a checksum should go through the same piecewise path as files. The buffer-budget comment has to say all this. Tests should mutate caller memory during a write and check two things: the file's checksums match its bytes, or the call throws naming the tensor. A no-checksum memory write should involve no copy. Separately, the write helpers are gaining a file-kind argument and the system's reason, so call sites here probably need updating.